Callers of ValueText and TextVariableText pick which value to read with a bare integer: 0 means the working value, 2 the default, and 1 presumably the compare value. Readers cannot tell what 0 or 2 mean without looking up the model, and a wrong number still compiles. The slot should be chosen by name at every call, in the product code and in the tests.

At every call site that reads a parameter's value text, the slot is passed as an int. The diff command test builds its expected line from ValueText(m, 0, true) and ValueText(m, 2, true). The file-row builder, the row reader, the compare helper and the fuzz-style reader, which loops an int `which` from 0 to below 3, all do the same. The cause is that the second argument is untyped. With a scoped enum, TValueSlot with Value, Compare and Default, any leftover int argument becomes a compile error. That is why I prefer it to named int constants, which would still let old magic numbers through silently.

Each caller maps directly: 0 becomes TValueSlot::Value and 2 becomes TValueSlot::Default. The loop over all three slots becomes a range-for over the three enumerators. I still need to check that the enumerators really map to 0, 1 and 2 inside the model, so behaviour stays identical. The ValueText(p, TValueSlot::Value, false) call reads the ParamTable by raw index rather than by menu line, and it must keep doing that. The helper Value in the compare test takes the enum with Value as its default argument. In this file only the call arguments change. The existing assertions on the diff output, including the line of a parameter that exists only on one side with "—", should pass unchanged, and that pins down that no slot was swapped.